When a product value (VISUAL_LEIS) or a dynamic-exponent value (VISUAL_DYNI, VISUAL_DYNU) is defined with a bad factor or exponent word, the definition is refused. By then, though, the value's own status word has already been cleared. A refused definition should leave the tool's words exactly as they were, so a bad line does not change live data.

CreateVisualValue checks the value's own status-block word with CheckVisualWords before it calls makeValue. The second word that these three types name, the factor of a product or the exponent of a dynamic-exponent value, is checked only inside ParseDefinition. That runs after makeValue, and making a value clears its word. So a refused LEIS, DYNI or DYNU line throws a CNBException but the word is already zeroed. The fix is to check that named word before makeValue as well.

I don't want to move the value's parsing earlier or change how makeValue clears the word. Instead I'll read a copy of `rest` the same way the value does. First I skip the quoted name with GetQuotedToken. For LEIS only I also skip a double. Then I read the int, map it with NamedWordIndex, and call CheckVisualWords for one word. Because the fields before the named word are read with the same token helpers, a malformed field probably throws the same error it would have thrown from ParseDefinition. That is worth confirming against the value classes. Other types return at once and are unchanged. This needs StringHelpers.h.

The test sets word 40 to 0x1234, builds a refused definition for each of the three types, and expects both a throw and word 40 still reading 0x1234. The cases cover a factor word of 24, an exponent word of 30, and a negative exponent word for DYNU.